The test double for page channels can drop single channels but cannot close as a whole the way a page document does. It should refuse every later message once closed and run registered release callbacks. That lets tests exercise channel teardown the same way the shell does.

Today PageChannels in the sse_test namespace records messages per channel id and refuses delivery only to ids that were passed to drop. The shell side is moving to a PageDocument that closes all at once, refuses further deliveries, and runs release callbacks registered through on_close. The test host needs the same contract, or code that registers a release can't be tested against it. So I'm adding a closed_ flag checked in deliver next to dropped_. I'm also adding a releases_ vector, filled by on_close while still open. When already closed, on_close runs the release at once.

close sets the flag and swaps the releases out under the lock, then runs them after unlocking. A release may call deliver on another channel of the same host, which must take the lock and fail rather than deadlock. The header needs the new members and the functional include. Tests should pin three things: delivery fails after close, releases run exactly once, and a late on_close runs immediately.